A trading reply (for example, closing a position) that comes back after the trader has signed out, or has signed out and into another account, can still land in the model. A successful reply can bring the old account's positions back. A failed one can put its error in front of the new session or throw at a caller that no longer cares. Such replies should be dropped silently: no notifications, no restored account, no error, no saved session. While the session that sent the request is still live, the reply should install as usual and a failure should still reach the caller.

The refresh path already ties its reply to the session it was sent in. The existing test LateRefreshReplyForAnEndedSessionIsDropped ends the session while a delayed state fetch is in flight, then checks that nothing fires and nothing comes back. Trading replies need the same guarantee. The test reaches the model through the reply-installing entry point, installReply, wrapping a call such as m.api().closePosition(1, std::nullopt), and expects it to report whether the reply was installed. The gap is a reply that arrives after signOut, or after signOut followed by adopt for a different login. If its result or its error is applied, the previous account's positions, or an error like "Market closed.", reappear in what should be a clean session.

The rule I want is the one the refresh path follows. A reply belongs to the session in which its request went out. If that session is over when the reply arrives, the whole reply is discarded, and a failure is discarded too rather than thrown. An APIError from an ended session has no sensible recipient, so swallowing it and returning false is the useful contract. When the session is still live, installReply returns true, and a failure still throws, because the caller (an order ticket, say) needs to show it.

Sign-out is also becoming more thorough elsewhere: it now clears lastError and maintenance, along with history, operations, symbols and alerts. That breaks the old expectation in the late-refresh test that lastError stays "earlier" after the session ends. I don't want this test to restate what sign-out clears, since that is tested separately. So I capture lastError right after the session ends and require the late reply to leave it unchanged. That keeps the test about the late reply and nothing else.

The new test runs four rows. The session either ends by a plain sign-out or by switching to account 9009. The close endpoint either answers with a delayed state or with a delayed 200 carrying "Market closed.". Each row seeds two positions, starts the model with polling effectively off via kNoPollMs, sends the close, ends the session, and takes a ModelSpy after ending. The checks are:
- awaiting the reply does not throw and yields false;
- nothing fires;
- the session is whatever it was right after ending;
- there is no account, no positions, no history and no lastError;
- the defaults hold no saved sessionKey.

That last check matters because installing a state might otherwise persist a session. A final block covers the live case: the first close installs and leaves one position, and a refused second close throws APIError and changes nothing.

Tests used to install states directly with m.apply. Installing a state is probably no longer something the model should expose for anyone to call at any time, since replies now go through session-aware installation. The tests therefore use a shared helper, velmo::test::install from support/ModelState.h. That covers AStateFetchedBeforeATradingReplyDoesNotUndoIt here, plus the other model test file. Both files need the include.

The delayMs of 150 on the faults is what makes the ordering deterministic: the reply is still pending when the session ends. I need to make sure the refused fault keeps its error body while gaining that delay. I also need to check that the ordering guarantee against older state fetches still holds once the install path changes.